Over a network every request to the Firebird server is a round trip, and the desktop spends too many of them. Opening the program database runs its start-up query in a short transaction of its own, ends it, and the session then has to begin its own transaction afterwards. Checking what a taxpayer may buy prepares, runs, fetches and closes two separate statements: one counts the taxpayer's vehicles, the other reads the stored statistics of the vehicles' key. I want the same answers from fewer requests, so that connecting and choosing a taxpayer feel quicker on slow links.

Today `connectTo` opens `db_opl` and calls `prepareProgramDatabase(db_opl)`. That function probably begins and commits a short transaction of its own for the start's query, so the session's `tr_opl` has to be begun by a separate request later. In `purchaseAccessFor`, each of the two `fb::Statement` objects (`own` and `measured`) costs its own prepare, execute, fetch and close before `data::purchaseAccess` gets the vehicle count and the rounded inverse of the key's selectivity.

For the start, I pass `tr_opl` into `prepareProgramDatabase`, so its query begins the session's transaction and that transaction simply carries on into the work that follows. That saves one request to end a transaction and another to begin the next. The function this leads to, `presentWithFigures`, now commits only when the connection attaches again for the declared character set, and rolls back when the query fails without losing the connection. So if `prepareProgramDatabase` throws, `tr_opl` may still be open. The catch in `connectTo` must abandon `tr_opl` before abandoning `db_opl`, so that a failed start never leaves a transaction hanging on a dead connection.

For `purchaseAccessFor`, I fold both questions into one select from RDB$DATABASE with two scalar subqueries, and run it through `fb::runOnce` in one request. I give it the taxpayer as a positional parameter and declare the columns as Integer and Double. I could have kept two statements and just reused one, but the other call sites being moved to `runOnce` show that one request per question is the shape wanted. The count subquery always yields a number. The statistics subquery can be null if SAM has no primary key; its toDouble then gives 0, and the existing `selectivity > 0` test still falls back to the int maximum. If no row comes back at all, I treat both figures as 0, which matches the old fallback for the selectivity. The include for the statement header stays, since other code in the file still uses it.

A test should pin down that `purchaseAccessFor` returns the same access as before for a taxpayer with vehicles, for one with none, and for a database whose SAM key has no statistics. It should also check that after a normal start `tr_opl` is active, and that after a start that fails both the transaction and the connection are abandoned.